When the envelope drives a biquad filter's cutoff down to 0 Hz, or slightly below it, the low- and high-pass sections stop behaving like filters. Their poles land on or beyond z = 1. A section then ramps whatever slope it was holding, or its output grows without bound. That is audible as a runaway or stuck output. At any cutoff, including zero and negative values, the sections should keep filtering and settle within the input's range.

Right now designLowPass and designHighPass take w = twoPi * fc / fs directly and use sin w as-is. With fc at 0, w is 0, so 1 − cos w is zero and the poles sit exactly on z = 1. The section either holds its history or keeps ramping the slope it had. A negative fc makes sin w negative, which shrinks d = 2q + s and pushes the poles outside the unit circle, so the output diverges. Tiny positive angles fail in a similar way, because 1 − cos w rounds to nothing in float.

I could reject negative cutoffs or special-case zero further upstream. But a design that holds up for any input is simpler and covers every caller. I'll compute the angle in a small helper as max(|w|, a smallest angle), with the floor set at 0.001. A negative fc then designs as its mirror, and the lowest cutoff stops at a few hertz (roughly 7 Hz at 44.1 kHz, 15 Hz at 96 kHz) instead of collapsing onto z = 1. Taking |sin w| also keeps angles between half the rate and the rate from placing poles outside. One catch is NaN: std::max with the NaN as first argument returns it, so a NaN cutoff stays NaN and the existing NaN-passing behaviour should hold.

The test should cover all four kernels (lpf and hpf, 12 and 24 dB) at 96 kHz. Each run warms the section at 3 kHz, switches fc to 0 or −3, and feeds a half-amplitude signal. The peak over the last eighth of a second must stay below 1. That pins down both the settling and the absence of growth.